The table builder reads its reach, widths and value stride from the global filter state and writes its weights and schedule back into it. Tiles therefore cannot each build their own tables, and tests have to poke the global. The tables should be built into a per-pass object from explicit inputs.

Right now build_tables takes only smaller_side. It pulls reach, sigma_near, sigma_far and lane_view.value_stride out of filter_state, and its helpers write near_weight, far_weight, schedule, schedule_length and plain_weight_total into the same global. That couples every tile to one shared state. The test has to assign four globals before it can call the builder. I'm giving it an explicit signature instead: a LanePass reference, the reach, both sigmas, a std::ptrdiff_t value_stride and smaller_side. The builder sets pass.reach itself. The helpers build_weight_tables, append_sample and append_walk take the pass directly, append_sample and append_walk the stride too, and no longer use filter.h. I keep the sigmas as arguments rather than storing them on the pass, because only the weight computation needs them.

The header now needs <cstddef> and types.h. The schedule rules stay as they are: it is empty when the reach exceeds MAX_SCHEDULED_REACH or the smaller side. The caller has to pass in a reference to its LanePass. The tests should use a static LanePass, since it is large. They should check that the weights, schedule length and mark slots still match for the explicit inputs.